The simulator only plays VX charge controllers, so the alarm-unit programmer can't be exercised without real hardware. We want a simulated VXA alarm unit, with its variant and a bad-checksum case selectable. It must answer like the real unit: it takes EEPROM writes straight away because it has no write enable, while a controller still refuses them.

The simulated Controller treats every unit as a charge controller. An EEPROM write frame (command 202) sent to a controller that hasn't had writes enabled is refused with a 243 reply, and the memory byte stays unchanged. The alarm unit has no write-enable step at all, so the same frame has to land immediately and be acknowledged with 201. I'm adding VXA as a fifth Model rather than making a separate simulator class. It shares the frame handling, the memory image and the battery measurement (its profile row copies the VX20's apart from the name and identity base). So I only need an isAlarmUnit() check where the write gate is decided. Everything else is configuration: vxaVariant chooses the later identity base, and vxaBadChecksum lets me produce a wrong checksum. The option parser has to reject those two options unless the model is vxa.

The test should cover both sides with the same frame and the same stillController setup. For a VXA, writing 77 at EEPROM offset 14 returns 201 and the image byte becomes 77. For the default controller, the same frame returns 243 and the byte keeps its earlier value. Running both halves makes sure the new exception doesn't weaken the controller's write guard.